The tray knob takes too long to appear at startup. The quick status checks this code makes against the local desktop address seem to pull in the full web stack, with its slow-loading libraries. These checks should stay light so the knob shows promptly and startup feels quick.

Both `look` and `busy` build a `Platform::Http::Request` from the address that `address()` gives: the URL, `requestTimeout`, an answer-size limit (0 or `longestAnswer`), and one flag that is true for `/relay-info` and false for `/in-use`. Elsewhere I am deferring the update check because libcurl and its TLS libraries load slowly. These two requests then become the likely reason that stack still loads early. They only talk to our own address, so they probably need none of it.

I plan to give the request a fifth field, set to true in both places, that tells the HTTP layer this is a plain request needing no TLS. The field and the lighter path behind it belong in the platform HTTP code, which still needs a look. A separate hand-rolled client here would be the wrong route, because the platform layer already owns timeouts and failure kinds. The lighter path must keep the same meanings. `busy` relies on `Failure::refused`, and `look` counts 200 and 404 as answered. Tests should pin down that a refused connection, a timeout, and those statuses come back unchanged.